Opening or importing a large animated GIF blocks the application, with no sign of how far the reading has got and no way to stop it. The file-reading layer should report progress while a GIF is decoded and let the caller cancel. Then opening and importing can show a progress dialog and the user can abort a slow load.

In this file, ReadFramesFile hands the GIF bytes to the core's ReadGif, and ReadGifScreens hands them to DecodeGif. Neither passes anything through that could report how far decoding has got or stop it. The core decoder now accepts a progress callback: after each frame it reports the fraction of the input consumed and fails with GifReadingStopped if the callback returns false. So I only need to pass a progress callback through both entry points here. It defaults to empty in the header, so existing callers keep working. For DecodeGif the optional parameters are positional, so I have to spell out TBitImage::MaxHeight for rows before the progress argument. In ReadFramesFile the lambda now captures progress by reference. That is fine because ReadGifBytes calls it synchronously.

A cancelled read comes back as an ordinary error string and no frames, and the existing early return on a non-empty error handles that. Non-GIF images take no progress here. FileActions::Open relies on RunWithProgress returning false on cancel, so it never shows the error. ImageImport::Load still needs a look to be sure it forwards the callback into ReadGifScreens. A test should check that a callback returning false yields GifReadingStopped and no frames, and that reported values rise within 0..1.